Committing a vault batch seals the whole database image, then makes a second full pass to write the sealed envelope to disk. Large vaults pay for both passes and wait long on the final flush. Commit should produce the same envelope, file and errors, but faster.

Today Vault::execute_batch calls seal_database, which bakes the image into a SecureBytes between header and tag, encrypts it piece by piece and hashes it. Persist then refuses if the handle is poisoned, compares the file's hash, and publishes the envelope in a separate pass. By the time publish runs, the encrypted pieces have left cache, and every write-out starts only at the end. I want to encrypt, hash and write each piece while it is still hot. Persist itself keeps its behaviour, though its file-hash check moves into a function of its own. So I am splitting seal_database. Its baking half becomes a separately declared function next to it, and it still refuses an active transaction. The vault then hands the still-plaintext buffer to a combined seal-and-publish step.

The seal-and-publish step can fail partway through, leaving plaintext in the buffer. That is why the buffer has to stay a wiping SecureBytes and is declassified only after success. The poisoned check and the file-unchanged check have to run before the temporary file is created, as a callback. An unknown outcome must still poison the handle. Tests should confirm the envelope bytes and hash match those from seal_database.